The main window's source file has grown into a catch-all. Tree building and navigation, page switching, action enabling, server-run bracketing, the working-directory marker, first-run text editing and small menu handlers all sit beside the welcome texts and the error guard. The storage layer (control blocks, the store, INI and record files, errors, write batches, the session lock, the pending-commit list) is filed under core or sync next to unrelated code. The file should be split by concern and storage gathered in one place, with no change in behaviour, so each part is easier to find and review.

Right now this one file defines most of TfrmMain. It holds SetWelcomeTexts and Guarded. It holds the whole navigation tree: BuildTree, RebuildTree, FindNodeByKey, SelectNodeByKey, RemoveNodeByKey, ResetSelection, tvMainChange and showTreeContextMenu, plus the SectionOfKey and RecordIdFromKey helpers. It also has ShowGlobalsPages, the alMainUpdate enabling rules, RunServerOperation with its scope guard that ends the progress window's run, the working-directory marker functions, RemoveTextBlock, and actHomeExecute and actExitExecute. Its anonymous namespace carries KeyRole, the kGlobalsNodes table, globalsKind, globalsPageOfKind and kMarkerText. These serve quite different jobs, and the page names and headings are not shared by all of them.

My plan is to keep the welcome and helper parts here and move the rest out, each piece to a file where it fits. The marker functions and kMarkerText go to the file that already holds FormCloseQuery, because they belong to the working-directory and save flow. RemoveTextBlock goes next to CheckDefaultPassword under the first-run defaults heading. The tree code, together with KeyRole, the globals node table and its kind and page helpers, probably moves as a block with tvMainChange, alMainUpdate, RunServerOperation and the two small action handlers, into a navigation-focused translation unit. I still need to confirm where each lands, and that every anonymous-namespace helper moves with the code that uses it. kGlobalsNodes is read only by BuildTree, globalsKind only by tvMainChange, and globalsPageOfKind only by ShowGlobalsPages, so those three have to stay together with their callers. kMarkerText now sits in its own anonymous namespace in the destination file.

I could leave the functions in place and only reorder them under section comments. That does nothing to shrink the file. I could also pull the tree into a separate class, but that changes ownership of SelectedUserKey, CurrentKind and the actions, and goes past a pure move. Keeping them as TfrmMain member functions spread over several .cpp files leaves the header and every call site as they are.

At the same time, the storage headers move out of core and sync into a storage directory. That means KXCB, KXGlobalsCB, KesFSGlobalsCB, kesfsCB, KxError, Store, IniFile, RecordFiles, WriteBatch, SessionLock and fileneedingcommiting. DBInterface stays in core. Every include across the UI, CLI, engine, records, sync and test sources has to be rewritten, and the build files need the moved sources listed under their new path. BoolToText is defined in kxVarsXML and inline again in KxProfile, so I'll keep a single global definition. KxProfile then imports it with a using-declaration. The User record source drops its kxVarsXML include, which it probably only needed for BoolToText, so I need to check which header now declares it.

The edge cases are behavioural. The tree must still be built under a QSignalBlocker and end with nothing selected. SelectNodeByKey must still call tvMainChange again when the node is already current. alMainUpdate must keep its early return when actCommit is null, and RunServerOperation must still decrement m_serverRuns in the scope guard's destructor. The code is copied byte for byte, so none of this should shift. But a helper left behind in an anonymous namespace would fail to link or compile, and an include that is now missing, such as QTreeWidgetItemIterator, QMenu or QSignalBlocker in the new file, would show up only at build time.

For testing, the existing suites should pass unchanged once their includes are updated. That covers the control-block tests, the vars tests, and the session-lock and server tests. A full build of the GUI, CLI and test targets is the real check, because it proves each TfrmMain member is defined exactly once. I'd also like the BoolToText output pinned so that "true" and "false" stay identical in both vars.xml and the profile files.